Loading a SubRip source is slow: every line, including the usual time line of the form "hh:mm:ss,fff --> hh:mm:ss,fff", goes through the general tests. The usual time line should be recognised from its fixed form alone, and the order of its two times should be judged straight from their digits. That shortcut must never disagree with ReadSrtTimesMs, either about which lines it accepts or about whether the end comes before the start. If it did, files would load wrongly without any error.

Today the load passes every line through LooksLikeTimeLine and the general SubRip checks. I am adding a check that reads the time line at fixed positions with word masks. It requires the arrow at offset 12, two digits in each clock field with colons between, a ',' or '.' before three fraction digits, and at least 29 bytes. It orders the two times by comparing the byte-swapped words, without working out any value. That is cheap, but a wrong mask or shift would quietly accept a line the reader rejects, or misorder the times. So the test matters more than the code.

For the main test I take one line whose times differ by a single millisecond, 12:34:56,789 against 12:34:56.790. A change to almost any digit can then flip their order. I try all 256 bytes at each of the first 29 positions and leave the CR LF alone. The expected answer is simple. A digit place accepts any digit, a point place accepts ',' or '.', and every other place accepts only its own byte. Whenever the line is accepted, ReadSrtTimesMs must read it, and the order flag must equal second < first. Trying everything costs only 29 × 256 cases, so random fuzzing buys nothing.

I also pin down three edges. Equal times with different points must not count as ending first, because the point byte is masked out of the fraction comparison. A two-digit fraction leaves the line one byte short, so it must be refused. A one-digit hour moves the arrow off its place, so that line must be refused too.